The display probe, which starts the program's window and reports where every visible control and the 3D area sit and whether the 3D view draws, has grown a second job. When given an optional command-line argument it also plays a tab-1 trace and reports the series counts and the shaft rotation. That mixes a layout and display check with behaviour testing. It also ties the probe to trace internals such as the pause timer, the motor value, the series and the 3D shaft model. The probe should go back to doing only the display report: "ready", then "exit" when the window closes.

Right now `main` checks whether `argv[1]` is "--trace" before building `toolkit::Application`, then hands a capturing lambda to `QTimer::singleShot` that calls `report(trace)`. After walking every tab and restoring tab 0 with `setCurrentIndex(0)`, `report` optionally shortens `f.pause()` to 2 ms. It then sets `valeurmoteur` to 40, clicks `Button1`, and prints the counts of `signalrco` and `tensionmoyenne`. It also prints whether `Button1` is shown, and compares `axe->rotationAngle().z()` before and after a `QTest::qWait(200)`. All of that needs `model3d.h`, `lineseries.h`, `trackbar.h` and `<cstring>`. It also makes the probe a judge of trace behaviour, which has nothing to do with telling where things are on screen.

I'm removing the trace branch entirely rather than leaving the flag in as a no-op. A flag that does nothing would mislead callers. With no argument left to parse, `report` takes no parameter, and `singleShot(0, Form2, report)` can take the function directly without a lambda. The includes used only by the trace go. `<QTest>` has to stay for now, unless nothing else in the file uses it, which I still need to check. The header comment loses the trace sentence and the usage line. The "ready" line is still printed right after tab 0 is selected again, and "exit" still follows `execute`, so the output contract for plain runs doesn't change.

Anything that runs the probe with `--trace` and expects the "trace" and "shaft" lines will break. Scripts and tests that call it need a look, and trace coverage probably belongs in a dedicated test. A test of the probe should pin down that a plain run prints the place lines, then "ready", then "exit" on close, and never prints "trace" or "shaft".